When velmora runs a command-line task that needs no window, its own "velmora." log messages are written to the log file and are also passed to the previous Qt message handler, which probably prints them to the console. That clutters the command's terminal output. Windowed runs should keep echoing everything, while windowless tasks should keep velmora's messages in the log file only. Messages from other categories should still reach the earlier handler.

Right now the write handler checks whether the category starts with "velmora.". If it does, it appends the line to the log file, rotating when the size exceeds kLogSize. Then, whenever a previous handler exists, it passes every message on to it, including our own. The file side is fine; the problem is that the echo is unconditional. I'll keep the prefix check in a local bool so it is computed only once. Then I'll only call passedOn when the message is not ours, or when the caller asked for echoing. That choice has to come from the caller, because only main knows whether the task needs a window. So installLogFile gets a second parameter: an enum value that is stored under logMutex next to logPath. I'd rather use an enum than a bool because the call site reads more clearly.

In main, the call site passes PassedOn when line.needsWindow() is true and LogOnly when it is false. Find and Report still install no log at all, so they keep Qt's normal output. Any other callers of installLogFile probably need the new argument as well, and that still needs checking. A test should confirm three things in LogOnly mode. A "velmora."-category message lands in the log but not in the previous handler. A message from another category still reaches the previous handler. In PassedOn mode, both behave as they do today.